With numeric ordering on, the fast ASCII sort-key path only handles a digit run that fits ICU's compact number form. Any longer number, like "track1042490", a phone number or a long ID, makes the whole string fall back to ICU. Lists full of long numbers therefore lose the fast path. The fast keys should also cover larger numbers, up to the length at which ICU starts splitting a digit run. They must stay byte-for-byte identical to ICU's own keys in every locale, so sort order does not change.

Today the numeric branch of `write` reads a digit run and skips leading zeros, keeping one zero if the run is all zeros. It then gives up with -1 whenever the run has more than 7 digits. The learnt keys cover values up to a bound, and the test case "track1042490" records that a number just past four bytes goes to ICU. Anything larger than that bound, or longer than 7 significant digits, costs a full ICU collation even though the text is plain ASCII.

ICU writes larger numbers in a regular way. It emits a lead byte, then 128 plus the number of digit pairs, with the first pair holding one digit when the digit count is odd. After that comes one byte per pair up to the last nonzero pair, 2·pair+11 for each and 2·pair+10 for that last one. These bytes are packed into four-byte primary weights that each start with the lead byte. I can produce this directly instead of bailing out. Digit runs longer than 254 stay with ICU, because ICU splits such runs and copying that split is not worth it.

I don't want to assume every collator follows this layout. So when the keys are learnt, I check a set of long numbers against the collator, including values with zeros inside, trailing zero pairs, numbers next to text and hyphens, and one run of each length from 8 to 254 with a zero in the middle. The long path is enabled only if all of them agree. If any disagrees, long numbers keep going to ICU as they do now, and short numbers are unaffected.

In the tests, "track1042490" should now take the fast path. "0800123456 / 555-0100" should take it too, along with a 254-digit run and a 1 followed by 200 zeros, which tests the trailing-zero trimming. A 255-digit run must still go to ICU. I also want a randomized comparison across "", en_US, de_DE and sv_SE. It should build strings of one to three digit runs with frequent zeros and separators, and occasionally use runs of up to 254 digits. Every fast key must equal `collationSortKey` exactly.